The sources are formatted inconsistently: line breaks, end-of-namespace comments and comment alignment vary from file to file. I want every file, this one included, brought to one uniform style without touching behaviour, so that future diffs show only real changes.

In this file, `PositionIndex::slotAt` walks `m_tree` downward from `std::bit_floor` of `n`, halving `step` each round. Its `for` header currently breaks after the loop condition `step;`, so the increment sits alone on the continuation line awkwardly. The closing `} // namespace geminor` uses one space before the comment, while the style I'm settling on uses two. Neither affects what the code does. Other files need the same treatment: long signatures wrapped, single-line `if` bodies expanded into braces, trailing comments realigned, and `struct stat st{}` written as `= {}`.

I'm applying one consistent formatter style across the whole tree rather than tweaking lines by hand. Hand edits would drift again, and a single pass keeps the noise in one place. The loop header is rewrapped so the initializer stands alone and `step; step >>= 1` sits on the next line. The descent logic, the `next <= n` bound and the `< remaining` comparison are left exactly as they are. Since this is whitespace only, a test just has to confirm that behaviour is unchanged. The existing `slotAt` and rebuild tests should pass untouched. A formatting check, if the build has one, should report this file clean.